The full-disk test, ACommandWhoseWriteTheDiskRefusedSaysWhyAndFails, does more than its name promises, and it spreads one outcome over several separate expectations. It should check only that each command refused a write fails and says why. A mismatch should show the whole outcome at once and name the command.

Today the test sets disk_.full to true and dispatches each command under a SCOPED_TRACE. It checks result, out and the first entry's type and text, as a pair, in separate expectations. Then it clears the flag and runs every command again, expecting result 0 and no error entries. That second loop tests recovery, not what the name says. I am dropping it to keep the test on one behaviour. Whether recovery after a full disk is covered elsewhere still needs a look, so I do not lose that check without meaning to.

For the failing case I compare one std::make_tuple of result, out, the first entry's type and its text against -1, "", u32(ResultsLog::kError) and the reason. A mismatch then shows all four values side by side. The ASSERT_FALSE on d.entries.empty() has to stay before that, because the tuple reads d.entries[0]. I stream args[0] into it in place of SCOPED_TRACE, which I am also removing from the other tests.